A saved profile keeps every effect setting but drops the watermark picture. After someone picks a logo, saves a profile, and later loads it, the image watermark has no picture and has to be chosen again by hand. A profile should bring its watermark picture back. If that picture has since been moved or deleted, the user should be told which one is missing, and the current picture should stay as it is.

Today `writeProfile` writes `currentRecord()`, and that holds only the control rows. `OnLoadProfile` parses the bytes against `currentSettings()`, applies them with `writeSettings`, and lists any `problems` in an alert. The loaded picture lives in `logo` and is never stored. I will have the record carry the picture's absolute path as one extra line after the controls, and the controller will keep that path in `logoPath`. Saving then renders with `renderSettingsRecord(currentSettings(), {logoPath})`. Loading reads `parsed.extras.logoPath` and, when it is not empty, calls `loadLogo`. Storing a path is better than embedding the pixels because the record stays a small line-based text. It also matches how the picture was chosen in the first place.

A picture that cannot be read goes into `parsed.problems`, so it lands in the same alert as other unusable values, and the current picture stays. That is why `parsed` can no longer be const. Profiles from the earlier layout have no logo line, so the path comes back empty and nothing changes. Lines after the logo must be ignored quietly, so the old "lines ignored" complaint goes away. A path that contains a line break would shift every later line, so it is not stored at all. Tests should cover a full save, new-file and load round trip. They should also check that deleting the picture gives exactly one alert naming it and leaves the logo empty.